The pitch-shift stage's phase-vocoder stream lives in hidden global state. Tests have to call a reset function before building a stage to get a clean stream, and one stage's leftovers can leak into another. I want a stage to be able to own or borrow its vocoder stream, so tests can give each stage a fresh one with no global reset. The default behaviour must not change: a newly created player's stage keeps feeding the same shared stream its predecessor left off with, so audio continues seamlessly between players.

Right now a ShiftStage is built from a shift amount alone, and the vocoder path draws on process-wide pitch-shift state. That is why every vocoder test begins with ResetPitchShiftState(): without it, samples fed by earlier tests stay in the stream and change the output. That works, but the isolation depends on call order and on global mutation, and it hides a real property of the engine. Consecutive players share one stream on purpose, so the second player's first block continues the phase and overlap state the first one left.

My plan is to make the stream an object, a PitchShifter, and give ShiftStage a second constructor that takes a reference to one. The single-argument constructor keeps its present meaning by binding to a shared instance, reached through PitchShifter::Shared(). I'm choosing this over keeping a reset function and just making it cheaper. A reference makes the dependency visible at the call site, lets tests hold independent streams side by side, and leaves production code on the shared path untouched. Because the stage holds a reference, the caller owns the stream's lifetime, and it must outlive the stage. In the tests I create the PitchShifter with std::make_unique and declare it before the stage, so destruction order is correct. A heap allocation also keeps a possibly large vocoder object off the stack. That means adding <memory>.

The existing tests change mechanically. ShiftZeroDoesNotFeedThePhaseVocoder builds its reference stage and its test stage on two separate fresh streams, so the claim still holds: shift-zero blocks leave the stage's stream untouched, and later shifted output matches the direct stage. The frame-length-2048 test and the clipping test each get a fresh stream per stage in place of the reset. ResetPitchShiftState probably goes away or becomes unused, and other callers of it in the project still need checking.

The new test should pin down the shared-stream default. I copy the shared stream's current state into a private PitchShifter; that needs PitchShifter to be copyable. I then feed it two consecutive speech blocks to get the expected outputs. After that, one default-constructed stage processes the first block, and a second default-constructed stage processes the second block. Each output must equal its expected block. That proves the later stage carries on from the stream the earlier one left, rather than starting from a blank state.

One edge case: the copy has to happen before either default stage touches the shared stream. Other tests may already have fed that stream, so the test must not assume it is empty. Copying it first makes the test hold wherever it runs in the order.